The scene image's size can only be set before intro_init. Once the intro is running, calling render_set_scene_scale changes the numbers used for the scene viewport, but the scene's colour and depth images stay at their old size. So a slow machine cannot lower the scale while the intro plays, and raising it has no way to work either. I want the scale to be changeable at any time, with the scene images following the new size. I also want to be able to measure how long the scene pass and the post pass take on the GPU, each frame, together with the scale in use, so the scale can be tuned from real costs.

Right now render_set_scene_scale clamps the scale and writes g_scene_width and g_scene_height from RENDER_WIDTH and RENDER_HEIGHT. render_scene_pass uses those numbers for its viewport. The colour and depth textures on sceneFramebuffer are made once, at the size in effect when intro_init runs. The comment says "make_target_texture" uses immutable storage, so once the images exist their size cannot change. Setting a larger scale later would draw past the edges of the images. Setting a smaller one leaves unused image area that the post pass still samples from.

My plan is for the setter to rebuild the targets. It first works out the new width and height. If they are the same as now, it returns early, so calling it every frame costs nothing. If colorTexture is still 0, intro_init has not run yet, so storing the numbers is enough because intro_init will build the images at that size. Otherwise it deletes both textures, binds sceneFramebuffer, and makes new images through make_target_texture with the same formats as before: GL_RGBA8 on COLOR_ATTACHMENT0 and GL_DEPTH_COMPONENT32F on DEPTH_ATTACHMENT. After that it unbinds the texture and the framebuffer. I considered allocating full-size images once and drawing into a corner of them. That would need the post shader to scale its sampling, and it would keep full-size memory on the machines the feature exists for. I want to check that the post pass reads colorTexture from renderObjects every frame and does not keep an older handle somewhere.

For timing, I wrap each glRects in gpu_timer_begin and gpu_timer_stop, one pair for GpuPass::scene and one for GpuPass::post. At the end of the post pass I call gpu_timer_frame_done and give it the current scale. To supply that value I add render_scene_scale, which returns g_scene_width divided by RENDER_WIDTH. It reports the rounded width that is actually in use, not the requested value. The header comment needs to say the scale may now be set after intro_init.

Tests should check that repeated calls with the same scale leave the texture handles untouched. They should check that a call before init only stores the size. They should check that after a change, both attachments are the new size and the framebuffer is complete. Finally, render_scene_scale should follow the clamp at both ends of the range, including NaN.